Two gaps in how the program talks about records still held back. When the user edits a record the database already holds and it is kept unsaved, it is named like the stored record ("Il mandato 2005"). It should be named as the change: "La modifica del mandato 2005". Saving under a typed number the database does not have should be refused before anything is booked, with "Il mandato 2999 risulta inesistente: nessun dato è stato salvato." shown and logged. Tests should also confirm that kinds sharing a key stay independent, and that the exit question left at its default keeps the program open.

Today the suspended-records code keeps entries per kind and key through `tieni`, drops them with `completata`, and reports them through `nome` and `nomi`. `lasciaRegistrazioneSospesa` asks before a window leaves a record kept and logs its name when the user agrees. `esciConRegistrazioniSospese` lets the program end when nothing is kept, or when the user, told every kept name, answers yes. Names are plain strings such as "L'ordine 10001". Nothing turns one into the name of a change, and nothing shared reports a save under a number the database lacks.

For the change name, I could have each caller pass its own second string, or store a flag in the registry. Both spread the Italian wording across every form. Instead I derive it from the name the caller already builds. A leading "Il " becomes "del ", "La " becomes "della ", and "L'" becomes "dell'", each after "La modifica ". Only the leading article is touched, so "Il mandato 2 della richiesta 501" keeps its inner "della richiesta 501". A name with none of these articles falls back to "di " plus the whole name. That fallback is not in my test table, since no current name takes it. For the refusal, one helper writes the log line "Salvataggio non eseguito, numero inesistente nel database: " plus the name. It then shows the exclamation box under the program's usual title, so every form refuses in the same words. Both go in the header with comments next to `lasciaRegistrazioneSospesa`.

The forms that save under a typed number, and those that keep an edited record, still need a look. They must call the refusal before booking anything and use the change name when they keep an edit. I probably shouldn't change them blindly without checking where each one decides that a number is new or existing.

The tests should pin the exact wording. A table of five names should cover each article and the nested "della richiesta" case. The refusal test should expect exactly one box with the full sentence, and a last log line ending in the refusal text. I also want coverage of behaviour the new callers lean on. With a richiesta, an ordine and a mandato all kept under "501", completing the ordine must leave the other two, with `nomi` listing them in insertion order. Re-keeping the richiesta under a change name must not overwrite the mandato's name. Completing the mandato must then leave only "La modifica della richiesta 501".

Finally, the exit question left at its default must return false and show one box. It must not log "Uscita con registrazioni", and `lasciaRegistrazioneSospesa` at its default must also keep the record. That guards against a default answer that would quietly drop unsaved changes now that edits get kept too.